Typing into the product browser's filter is sluggish on large data sets. After every keystroke the grouped grid lays out all its rows again and does slow per-row work. Filtering should stay responsive however many rows the grid holds, and cell editability must behave as it does today.

The grouping proxy answers `flags` for a data row by mapping the proxy index to a source index and calling `GridColumnModel::flags`. That model only checks that the index is valid and then computes flags from the column alone: enabled, selectable, never-has-children, plus editable when the grid is editable, the column is not read-only, is focusable, has a field, and the data set is not read-only. The row plays no part. The tree view asks for every row's flags on each layout, so the index mapping is wasted work. I will move that logic into a public per-column method, bounds-checked against `columnCount()`. `flags` will call it, and the proxy will call it directly whenever `sourceRow(idx)` is at least 0.

`UpdatePriceCounts` also wraps its count in `beginUpdate`/`endUpdate`. That probably resets the grid's model and forces a full relayout on every keystroke. Because the rows are only read in place, I will drop that pair. It still needs a look whether anything relied on that reset. A test should check that proxy flags match source flags for data rows, including an out-of-range column and a read-only data set.